Named arguments work for plain function calls but not when calling a class. For example, `A(b: 2)` does not bind `b` to the matching parameter of the class's `initialize`. Constructor calls should accept named arguments in any order, with defaults filled in, just as functions do. Method calls need the same behaviour, and both should be covered by tests.

Today `VM::placeNamed` returns early unless the value being called is a `Closure`. A call on a `Class` therefore never has its named arguments matched to parameter slots. To fix it, I resolve the class to its `initialize` before the early return. I only do this when the class has no native `constructor`, and I look the method up through `find(env_.symInitialize())`. From there I read the `Proto` of the resolved closure rather than of `stack_[at]`. Another option is to reorder arguments later, inside the class-call path. I prefer this one because the slot-filling and default logic already lives here and stays in one place. If the class has no `initialize`, `find` should come back empty, so I also check for null before treating the result as a closure. Classes with native constructors are left as they are.

The tests cover three constructor cases: a named argument that skips an earlier defaulted parameter (`A(b: 2)` gives 12), plain positional use (35), and named arguments given out of order (27). For methods, the tests check a named argument overriding a default and a named argument filling the first parameter.